The food-editor GUI tests have grown repetitive. One test opens the details of F9003 and checks scaling by weight. A second test reloads the same food only to check what saving a measure stores. Other tests assert incidental details, such as the serving combo's item count or the menu state of a group root. Tidy the suite so that each behaviour is covered once, in fewer and leaner tests, with the same coverage of what matters.

Two tests run in sequence and start from the same setup. `detailsShowTheFoodAndRescaleByWeight` loads F9003, edits its details, cancels, confirms that Apples' fat, weight and serving size are unchanged, and ends with `expectNothingPending()`. `savingAMeasureStoresItsWeightAndTheExactValues` then loads F9003 again and saves a chosen measure. I'll merge the two under a name that says it rescales and stores, and mark the boundary with a comment. The cancel check still proves that nothing was written before the save. The separate load goes away, and so does the pending check at the join, because the merged test carries straight on after it. Some of the other test files change in the same way: tests get folded together and data tables get compacted.

In the test that zeroes `USDA_GM_WT` for 60001, the count of 4 on the serving combo is incidental. The point of that test is that choosing index 3 still gives a fat of "10.000", so I'll drop the count. In `checksComeInOrderAndNumbersAreTakenAsTyped`, the helper already loads the window and clicks a named node, so `load("G1")` replaces the separate `load()` and `click("G1")`. The `NewFoodItem` menu assertion also goes, because it is not what that test is about. Whatever remains should still pin down the cancelled values and what a saved measure stores.